Several tests need a local port that refuses connections. Today they get one by briefly starting a fake POP3 server and letting it go. Once that server closes, the port is free, and another process can take it before the test connects. That makes the "refused" cases flaky. Every such test should use a port that stays refused for as long as the test depends on it.

In FailuresToOpenAreConnectErrors, closedPort comes from a lambda that builds a FakePop3Server, reads its Port() and destroys it. The address is then expected to refuse. Nothing stops another listener from binding that port in the meantime, and the same pattern is copied into the TLS, check-program and password-display tests. A shared support type, ClosedPort in tests/support/closed_port.h, can own the port for its whole lifetime. I would rather it reserve the port without listening than keep re-deriving a port from a dead fake server. Tests then hold a const ClosedPort and pass closed.Port() into the case table.

Where a failure table's lambda is invoked per run, one instance should be a function-local static, so it lives for the whole program and every run finds the port refused. Each test should still assert only that the open fails as a connect error. That works the same with the held port.